Scripts that set an object's extend animation count are capped at an arbitrary 4096 slots today: anything above that, or a negative count, is rejected with "invalid extend animation count(...)". Content that legitimately asks for more slots, such as 100000, breaks. The count should be treated as the slot array's unsigned size and grow as far as the array can actually be allocated. The refusal should come only when the array cannot be had, reported as "can't allocate N extend animation slots", and the existing slots should be left untouched.

Right now `objectSetExtendAnimationCount` checks `count < 0 || count > kMaxExtendSlots` with the constant at 4096. On failure it reports "invalid extend animation count(%d)". Otherwise it calls `Object::setExtendCount`, which is a bare `extend.resize(count)` returning nothing. The 4096 figure is a guess at what a script "means", not a real limit of the slot array. A script asking for 100000 slots is refused even though nothing stops the array from being that large. The other half of the check, refusing negative counts as mistakes, is also a policy the array itself doesn't have.

I want the limit to be what the array can hold. The count becomes `uint32_t` straight from the script's int, so -1 is 4294967295 and is judged like any other huge count. `setExtendCount` then has to decide and report, so it returns bool. I'll bound the byte size the way the base library bounds its arrays: count times `sizeof(ExtendSlot)` must not overflow and must fit in a 32-bit size. For that I'll probably use the checked multiply from the foundation's checked-math header. Past that check, `resize` can still throw `std::bad_alloc` when the heap is short. I'll catch it and return false. Since `std::vector::resize` gives the strong guarantee on allocation failure, the old slots stay as they were. I prefer this to picking a bigger cap: any cap would be arbitrary again, and bad_alloc has to be handled regardless.

The native shrinks to a cast, the call, and on false "can't allocate %u extend animation slots" with the unsigned value. The header comment on `setExtendCount` should say what false means and that the slots are left unchanged. Other callers of `setExtendCount`, if there are any, need a look now that it returns a result.

For edge cases, count zero still just empties the array. A count whose byte size is exactly at the 32-bit limit passes the byte check and may still fail in allocation, which the catch covers. The first count past the limit, `0xFFFFFFFF / sizeof(ExtendSlot) + 1`, has to be refused by the byte check itself rather than by the allocator.

In the existing slots test I'll drop the -1 and 100000 calls and their two expected errors. A new test should grow to 2 slots and set slot 1. It should then grow to 100000 and set slot 99999 with an extra pos of Vec3(1, 2, 3), then check several things: the size is 100000, slot 1 keeps "wave", slot 50000 is empty, slot 99999 has "wave" with offset.y 2, and there are no errors. After that, -1 and the first too-large count must each give the exact "can't allocate" message, while the size stays 100000 and slot 99999 keeps its animation.